The player's yes/no question is private to this update-steps file, though other parts of the game need the same question. Examples are the computer houses' thinking phases and other command screens. That question works as a child level and answers yes by itself in an unattended harness run. It should be available wherever it is needed, behaving exactly as it does now, so that it does not get copied piecemeal.

Today this file keeps a file-level `g_answer` and a local `ask` that handles the unattended case. When `unattended()` holds, it shows the text with `message_show(text, 7)` and returns 1. Otherwise it wraps `yes_no` between `step_enter` and `step_leave` and returns -1 while the child level is still open. The answer is stored across frames because `yes_no` only yields a value on the frame the player decides, while `step_leave` reports completion later. `appearances` and `shogun_party` are its callers here. Copying this function into other files would duplicate the remembered-answer state and the harness rule, and the copies would drift apart.

I am moving it next to `unattended()` and `prompt_click()` in the runtime module as `ask_player`, declared in that module's header with the same contract comment. The stored answer becomes a function-local static there. That works because only one question is open at a time. The source file then needs `step.h` and the messages header. Here the only work is to drop `g_answer` and `ask` and call `ask_player` at both sites, keeping the `a < 0` early return and the `a == 1` / `a != 1` handling unchanged. Existing campaign runs with `--autoplay-until` still exercise the auto-yes path. A test should confirm that an unattended run still accepts appearing generals and the shogun's party. It should also confirm that an attended question still reports -1 until its child level closes.